Rendering an intro to video or to a frame folder keeps its whole soundtrack in memory. An hour-long render holds hundreds of megabytes of samples, and then a second copy of them as a WAV. Output is not handled cleanly either. A folder render writes straight into the final folder. An interrupted or failed run (Ctrl-C, ffmpeg failing) can leave half-made folders or stray ".partial" files behind. A NaN `--seconds` also slips past the range check. What is wanted: the music is written as it is rendered, nothing appears at the destination unless the render completes, and an interrupt cleanly removes everything the run made.

Today `RenderMusic` allocates `frames * 2` int16 samples up front, fills them block by block from `xm::RenderBlock`, and hands them to `WavFile`, which builds a second vector of 44 + 2·samples bytes. `RenderIntro` does all of this before it even decides where the output goes. At the 3600-second limit that means `lround(3600000/15)` video frames times 720 audio frames each, at four bytes per frame, held twice. The MP4 path writes a sidecar at `out + ".partial.wav"` and has ffmpeg write `out + ".partial.mp4"`. The folder path calls `create_directories` on the real folder and writes `audio.wav` and the PNGs directly into it. Nothing removes the folder's files on failure, and a signal kills the process wherever it is.

I'll turn the music step into a streaming writer. It emits a WAV header sized from the known frame count, then writes each rendered block straight to an open output. Because the length is known in advance, there is nothing to patch afterwards. The header's data size has to fit 32 bits, so I clamp it to `0xFFFFFFFF - 36`, which keeps the RIFF size valid too. Silence must stay the same as before: if the music is off, fails to load, or `RenderBlock` ends early, the block is zeroed and written anyway, so the file always has the full length. Blocks go out as raw int16, which is little-endian on the targets, matching WAV.

For the output files I'll use the shared temporary-output helpers from the common files code rather than `cfgtext::WriteFileAtomic`. The related module-playing code is moving the same way, and those helpers give me begin/write/finish/abandon for single files and for a whole folder. The folder render becomes a temporary folder that moves into place only on success. Capture writes PNGs into `frameFolder.temporary`, and `audio.wav` goes inside it too. For the MP4, the WAV is a temporary that ffmpeg reads and that is always abandoned. The video is a temporary begun for `options.out`, which ffmpeg overwrites with `-y` and which is finished only when everything succeeded. The temporary names may not end in .wav or .mp4, so ffmpeg needs an explicit `-f wav` on the audio input; it already has `-f mp4` on the output.

Signals need care. While the run is active I defer them with a scoped guard whose handler calls `plat::InjectEscape`, so the intro stops at the next frame as if Escape were pressed. If a signal arrived before `RunIntro`, I close the pipe, reap ffmpeg, abandon, and report `Error::Interrupted` with `strsignal`. After the run I check `ReceivedSignal` first, then the failures in the existing order: frames not drawn, capture failure, ffmpeg's exit status. Every early return between begin and run has to call the abandon lambda, including pipe and spawn failures. At the very end I call abandon unconditionally. I expect it to be a no-op on outputs that were already finished, but I need to confirm that in the helpers.

I'll rewrite the seconds check as `!(seconds > 0 && seconds <= 3600)`, so NaN is refused with the same message as before.

Tests should pin down several things. A render whose music is off still gets a WAV with a correct header and all-zero data of the exact length. A failed or interrupted MP4 render leaves neither the output nor any temporaries. A folder render exposes the folder only once it is complete. NaN seconds gives a usage error. For a long render, peak memory should no longer scale with the duration.